The query-reading input format and its helpers have generic names, which is ambiguous now that peak parsing and delimited splitting move to shared spectrum and feature-input headers. They should be named clearly for queries, with command-line mass and file reading behaving exactly as before.

Today Run reads each --mass value by calling ReadQueries with InputFormat::Text and requires exactly one query back. For a file, it picks the format from FormatOfFile(o.input) and lets a non-empty o.inputFormat override it through *FormatNamed. These names only make sense while the query reader is the single reader of text input. The header now includes spectra/feature_input.h and spectra/spectrum.h and drops Peak, ParseIsotopePeaks and SplitDelimited, so it probably sits beside another reader with its own formats. A bare "InputFormat" or "FormatNamed" in namespace zelm is then easy to confuse or clash with.

I'll rename the names outright rather than add a nested namespace, since every caller is a short qualified use. In Run only the spellings change: the dereference of the optional from the name lookup stays as it is. The header, the MGF tool, the fuzz target's format table and the isotope-peak tests all need the same renames. The existing tests should pin down that the error texts and the parsed peaks stay unchanged.